A script can make a Scripting.Dictionary hold itself, for example with d("me") = d, or make dictionaries refer to each other. Such a dictionary keeps itself alive and is never freed, even after the interpreter is gone. When an interpreter shuts down, the dictionaries its scripts created should be emptied so these cycles can be reclaimed.

Today CreateObject("Scripting.Dictionary") makes a plain new Dictionary, and no one keeps track of it. Its keys and items are Variants that hold references. A key or item that points back to the dictionary keeps its reference count above zero for good. Class instances have the same problem, so the Dispatch base gets two hooks: forEachHeldValue, which visits the values an object holds, and dropContents, which empties it. The interpreter then clears whatever its objects still hold once only cycles keep them alive. Dictionary overrides forEachHeldValue to visit every key and item in entries_, skipping entries marked removed, because an object can sit in either place. dropContents simply calls removeAll.

Registration happens in the constructor through objectCreated when an owner is given. createObject passes ctx.vm. A Dictionary built from C++ can have no owner. A dictionary can also outlive its interpreter if a host keeps it, so it holds the owner's aliveFlag as a shared_ptr<bool>. In destroy() it calls objectDestroyed only while that flag is still true, then passes on to Dispatch::destroy. Whether the interpreter really sweeps on teardown still needs checking. Tests should cover these cases. A self-holding dictionary and a pair that hold each other are both freed at shutdown. A dictionary still held by the host after the interpreter is gone can be destroyed without error.